The sources are formatted inconsistently. Some lines run well past the project's column width, and wrapping, brace placement and comment spacing differ from file to file. The whole tree, this command-line tool included, should follow one automatic style, so reviews show real changes rather than whitespace noise.

This tool parses the CALLED and CALLING positional arguments and writes "called;calling" to a QLocalSocket. It calls fail when waitForBytesWritten times out. The CALLING argument description sits on a continuation line aligned under the opening parenthesis, which pushes it past roughly 100 columns. The fail message is split before .arg(reason(socket)), which a formatter would not choose. The other files show the same pattern: long lines, one-line function bodies, two spaces before trailing comments. So I want one formatter pass across the whole project, probably clang-format at a 100-column limit, rather than fixing lines by hand.

Here, addPositionalArgument breaks after its opening parenthesis and puts both arguments on their own lines. The fail call keeps the chained .arg together with the string literal. Nothing else changes: same strings, same arguments, same control flow. A test only needs to confirm that the build still succeeds and the existing behaviour holds. A formatter dry-run in CI could then keep the style from drifting again.